Picking free temporary names in an output folder is slow when a split has thousands of planned and removed outputs. Every candidate name is compared against every output by name. Choosing temporaries should stay fast for large sets, and the names it picks must not change.

Today the OutputSet constructor builds a pool of free temporary names. For each candidate, isOutput walks both outputs and removed and calls SameName against every path's filename. The loop can run up to kTemporaryTries candidates, and each one is checked against every output again. With thousands of pieces that is candidates times outputs comparisons, plus a filesystem::path constructed and a filename extracted each time. Most outputs can never match, though. A candidate is a temporary name, so only an output whose filename also passes IsTemporaryName can be SameName with it.

I will filter once up front, keeping the filenames from both lists that pass IsTemporaryName, and have isOutput scan only those. This assumes SameName never equates a temporary-form name with a non-temporary one. That is probably true if IsTemporaryName ignores letter case the way SameName does, but I still need to check it. The fix keeps SameName semantics intact, where building a keyed set here would duplicate the folding logic, as EarlierPieces now does. A test should put an output named exactly like a temporary, including one in a different case, and confirm that name is skipped.